Screen readers get almost nothing useful from the colour block lists. Each row is painted by a custom delegate, and the model gives only the first stitch position as its display text. A blind operator moving through a design's blocks or a machine's colour changes hears a bare number. They do not hear the block number, needle, marks, borer, or speed change that sighted users see. The list itself also has no accessible name. Each row should be announced with what it visibly shows, in the same order, and the list should be named "Colour blocks".

Right now NeedleBlockModel answers only Qt::DisplayRole, and only with the stitch position. The NeedleBlockDelegate draws the row from the NeedleRowLayout it was built with. What gets drawn depends on that layout: a short or long block number, whether the stop mark counts, whether a first stitch or speed column exists at all (stitch or speed set to -1 means absent). The model knows nothing about the layout, so it cannot describe the row the way the delegate paints it. The cause is simply that the model has no information about presentation.

I'll give the model a NeedleRowLayout member and a setter. makeNeedleBlockList will hand it the same layout it gives the delegate. data() will then answer Qt::AccessibleTextRole with the row's drawn texts, trimmed, empty ones skipped, joined with spaces, in left-to-right order: number, needle when it is shown, mark, borer, first stitch, speed. I'd rather reuse the same text helpers the painter uses than duplicate formatting. This keeps the spoken row and the painted row in step for layouts like MachineFrameOut that drop columns. To use the layout as a member type in the header, the struct must now come before the class. A default-constructed layout keeps the model usable when no list sets it. The list also gets an accessible name through translatedText, so that needs the messages header.

A test should check the accessible text of a row for at least two layouts, one with and one without stitch and speed columns. It should confirm that an absent column is not spoken and that the stop mark is left out when the layout says so. It should also check the list's accessible name.